The network-walk benchmarks do not show what compiling after an edit costs. Each program's layout is cached, so after the first iteration every timed pass reuses it, and the numbers report only the warm case. We want both cases measured separately: walking every program's networks right after an edit, when each layout must be rebuilt, and compiling again with no edit in between. Without that split we cannot tell whether the cache pays off or how slow the first compile after an edit really is.

Today `WalkNetworks` loops over every `CLadder` in the list and steps through each one with `NetworkEnd`, counting networks. Nothing in the loop invalidates anything. The layout that `NetworkEnd` depends on is probably built on the first call and then kept until the layout epoch moves. So `BM_NetworkEndOverProject` and `BM_NetworkEndOverScatteredRows` each pay for one rebuild and then average it away across many cached iterations. The figures look like a cold compile but are mostly a warm one.

I'll give `WalkNetworks` a flag that calls `TouchLayout()` at the top of each timed iteration. That makes every pass behave like the first compile after an edit. `TouchLayout` only does a relaxed `fetch_add` on `g_layoutEpoch`, so leaving it inside the timed region costs almost nothing. Pausing the timer around it would add more overhead than it removes, and the rebuild it triggers is exactly what I want timed. Both existing benchmarks become cold. The scattered-rows case is about memory locality when rows are visited, so the rebuild over scattered rows is the interesting part there.

A separate `BM_NetworkEndOverProjectAgain` passes false to keep the warm, reuse-the-cache measurement. It runs on the 32767 and 65535 projects, with the same microsecond unit and min statistic. Alongside this, vline edits now have to invalidate the layout too, since a cached layout is only meaningful if every shape-changing edit moves the epoch. A check should confirm that cold and warm runs count the same networks, and that cold is clearly slower than warm.